The windowed installer is meant to be as small as it can be, since it travels with every patch, but it still pulls in the standard library's filesystem and threading runtimes just to hold a few paths and run the job off the UI thread. That weight should go, and the installer should behave as it does today. There is also a visible flaw in the update question: the default-button highlight stays on the Close/Cancel button even though Enter accepts the update. The highlighted button should be the one Enter presses, and it should move back once the question is answered.

Right now this front end starts the install job with a std::thread whose lambda calls runInstall and posts kMsgDone to the panel, then joins it once the message loop ends. Paths go through std::filesystem::path: askForFile returns one built from the GetOpenFileNameW buffer, and FileChoice holds one. The rest of the installer is also written against std::filesystem: InstallRequest, UpdatePlan, findFileToUpdate, readInstallerImage, BinaryFile, FileMapping, createUniqueFile and the toPath/fromPath helpers. Both std::filesystem and std::thread bring their runtime support into the binary, and we use almost none of it.

For paths, the project now has a small NativePath type in common/platform/native_path.h, wide on Windows and UTF-8 elsewhere. It is enough for what the installer does: c_str for the native open calls, empty, operator/ and folder() instead of parent_path. Here askForFile and FileChoice::chosen switch to it, and so does the chooseFile callback type in InstallRequest. The switch cannot stop at this file. The installer header, the install logic, the image reader, the file and mapping wrappers on both platforms, the unique-file helper and the UTF-16 text helpers all have to move together, or the signatures will not line up. The headers that now include <filesystem> should include native_path.h instead.

For the thread, I will call CreateThread directly with a plain WINAPI entry point. It is tempting to keep a lambda, but CreateThread takes a function pointer and a single void*, so I am packing the Ui, the request and the image into a small Worker struct on runWindowed's stack. That is safe because runWindowed waits on the handle with WaitForSingleObject before returning, and then closes it. The join in the old code did the same job. The <thread> include goes.

std::thread throws when it cannot start. CreateThread returns null instead, and I would rather not fail there. If no thread starts, runWorker runs inline on the UI thread. The job still works this way: the confirm step runs its own message loop while it waits, and the file dialog is modal. The kMsgDone it posts sits in the queue until the main loop reads it and shows the outcome. Nothing is waited on or closed when the handle is null.

For the button, askToUpdate shows updateButton and gives it focus. Probably a DM_GETDEFID answer elsewhere in the dialog procedure makes Enter pick it, but BS_DEFPUSHBUTTON styling stays on the main button, so the highlighted button is not the one Enter presses. A small setDefaultButton helper sends BM_SETSTYLE to both buttons, BS_DEFPUSHBUTTON to the chosen one and BS_PUSHBUTTON to the other, with redraw on. askToUpdate calls it for updateButton before the wait and for ui->button after it, before hiding updateButton, so the style never stays on a hidden control. I should check that the DM_GETDEFID handler keys off ui->asking, so that the style and the Enter target change at the same moments.

To test this, path round-trips through toPath/fromPath and folder/join should give the same results as before, including non-ASCII names. The file search should still try the installer's folder and then the current folder. Running the windowed installer should finish and show its result. Forcing the inline fallback should do the same. During the question, Enter and the highlighted button should both mean Update, and afterwards the main button should be the default again. A size check on the built installer would also confirm that the runtimes are gone.